The journal only records what a run makes or changes, not what it removes. If a run deletes a file or folder that existed before it started, an undo cannot bring that item back. Users expect an interrupted or reverted run to restore removed items too: a file with its old bytes and mode, a folder, each under its original name. The journal must be able to describe such removals. Journals written by earlier versions, whose runs never removed anything, must still read exactly as they do today.

Right now `is_known` sets the last valid record type by version. Below 4 it is `Zeros`, and from 4 on it is `Restored`. Nothing in the format can say "this existed and the run is about to remove it". The writer side needs such a record before it deletes anything. The undo side needs it to make the item again. So I am adding a record type 13 together with a format version bump. `is_known` then has to split three ways: up to `Zeros` below 4, up to `Restored` at exactly 4, and up to the new type from 5 on. A version-4 journal carrying type 13 is then rejected as unknown, not half-understood.

For the layout I follow the Meant record's pattern: a fixed head, then the path and the temporary name as trailing text. Only the path's length is stored; the temporary name runs to the end of the payload. The head is 40 bytes:
- kind at 0
- File record number at 4
- mode at 8
- path length at 12
- the 24-byte identity at 16

I considered carrying a file's old bytes inside the record, but I reference the file's File record by number instead. The writer already saves bytes as Bytes and Zeros records keyed on that number, so the undo can reuse them. It also means a removed file needs no second copy of its contents. A folder has no File record, so its number is 0 and goes unchecked.

The decoder has to be strict. A payload shorter than the head is a short record. A kind other than File or Folder is reported as an unknown record at that byte. A path length larger than what follows the head is short. A File-kind record whose number is not a File record earlier in the journal is rejected the same way as bytes of an unknown file, using `names_known_file`. I check the kind before the path length, so a garbage kind gets the clearer message. The encoder writes the same layout through `put`, `put_identity` and `put_text`, then seals the record.

Elsewhere, `kVersion` goes to 5, `GoneRecord` joins the `Record` variant, and the writer and undo code learn to emit and replay the record. `allowed(type, stage)` probably needs the new type placed in the right stage too; that still needs a look. Tests should cover:
- an encode/decode round trip for both a file and a folder, including an empty temporary name
- rejection of type 13 in a version-4 journal
- a truncated head
- an oversized path length
- an unknown kind
- a file number with no earlier File record